The renewal notice step saves the captured mail as a printout under one fixed name, unlike the other printouts, which are named by the run. It should follow the same per-run naming so that the next run's cleanup handles it like the rest. The console should also report where the mail was written and how big it is.

Today `RenewalNotices` takes the first mail from `smtp.Mails(1)` and, if one arrived, writes it to `printouts/Renewal notice mail.eml` under `out`. It then appends that same constant name to the `kMarkName` file. The other printouts are probably tagged per run, and the file that records what the demo made expects that. A fixed name stands apart from that scheme, so the next run may not replace this file the way it replaces the others. That still needs a check against how the mark file is read back. I'll build the name once from `::getpid()`, which is a cheap per-run tag and needs `<unistd.h>`. The printout file and the mark entry then come from one string and can't drift apart.

When no mail arrives, nothing is written and nothing is marked, same as now. The `Outcome` check on exactly one mail and on the transcript text stays the same. I'll also print the full path and `mails[0].size()` so a user can find the file. A test should confirm three things: the pid-named `.eml` exists, the mark file lists exactly that name, and the reported size matches the mail.